A file that changed on the server is written to disk twice on its way into the sync root. It is first received into a staging file in the temp folder, then copied beside the local file and renamed over it. Large files cost double the disk traffic and need room on two disks. Please receive the content once, on the target's own disk, and put it in place in one step. Nothing partial or hidden should stay in the user's folder. A download that cannot be placed yet, because the file is held or edited, should not be fetched again later.

Today the download writes its ranges into a staging file named "<id>-<name>" in the temp folder and hashes it as it arrives. When the local file may be replaced, ReplaceFileAtomically copies that content beside the target under ".<id>.dorv-part", flushes it and renames it over the target. The staging file is deleted once the target holds the content. Two lists keep a cleanup of an earlier run's files away from files a running download is still writing: one for the hidden copies and one for the staging files. Every byte is therefore written twice, and if the temp folder is on another disk it is also read back across disks.

The obvious shortcut is to keep staging and rename the staging file onto the target instead of copying it. That cannot work when the temp folder sits on a different disk, where a rename is impossible. So I would receive straight into the part file beside the target, named by the file's id, hash it as the ranges arrive, flush it at the end and rename it over the target. That makes DownloadToStaging into DownloadToPart. ReplaceFileAtomically becomes PlacePart, a plain rename that keeps its replace/no-replace behaviour and leaves the part in place on failure. GetPartPath gives the ".<id>.dorv-part" name beside a target, and the staging path shrinks to the staging folder plus "<id>".

The part's lifetime belongs in one owning object, a nested Part held by unique_ptr from the download's start until it is placed or let go. The header then needs an out-of-line destructor, because the type is incomplete there. While it exists the object lists its path as active. It tells the watcher to drop reports of that name before the file exists, since the watcher may report it at once, and it deletes any leftover from an earlier run at that name. If it is let go unplaced, a complete part is parked in the staging folder, out of the user's sight, and a partial one is deleted. The next run can take a parked part back without a transfer when the staging folder is on the same disk. With staging no longer written live, EmptyStagingFolder can delete everything there: a part taken back meanwhile is simply not found. The separate list of active staging files goes away.

Several edge cases need care. If the user edits the synced file, or creates their own file at a free name, while the ranges arrive, the part must never overwrite it. The no-replace placement and the check that the file holds no change since the last sync have to cover the part path now. A disk that refuses the part, such as a folder standing at its name that the program cannot remove, should drop that task alone. A full disk (ENOSPC or EDQUOT) should be retried instead. Neither case is a network failure. TakeBackCopy no longer needs a staging path, because what sits at the name the file just left is the part itself.

Callers and tests that built staging names from the id and name need updating. The end-to-end test for a refused download should put a folder with a file inside at GetPartPath's name, rather than in the temp folder. It should no longer clean up afterwards, since nothing lands in staging.

The tests should pin down four things. A held file that waits and is later replaced leaves no part files in the root while held, and is fetched by exactly one downloadFile request. When the first range is delayed and the user writes the file meanwhile, whether as an edit or at a free name, their content survives and no part is left behind. The row's digest stays at the last sync's value for the edit case, and the row path stays empty for the free-name case. Finally, a part the disk refuses drops only that download while the others still arrive, and the client stays online.